Two problems affect the single-instance guard. On a shared machine, one user's running instance on a shared store and settings blocks another user's start: the second user's start is treated as a repeat. When the lock file cannot be created at all, the start should still go ahead and log a warning rather than fail. Each user should get their own guard.

Today socketPathFor hashes only the normalized store path and settings path, then builds a name under socketFolder(), which is the shared temporary folder. Two users pointing at the same store therefore derive the same socket and lock name. The second user's claim finds the lock held, or can't touch the other user's files, and is treated as a second start. Adding the real user id from getuid() to the hashed bytes separates users without moving the folder, and the name keeps the same shape. I prefer this over a per-user folder because the hashed name already exists and stays one place to reason about. It needs unistd.h, and it probably ties this code to POSIX, which is worth checking against the other platforms the project builds for.

In claim, the loop currently treats any failure of lock_->tryLock(0) as "someone else holds it". When QLockFile's error() is something other than LockFailedError, such as a permission or unknown error, nobody holds it and retrying is pointless. In that case I log a warning naming lock_->fileName() and return Claim::First, so the start runs without the guard. A test should check that different uids give different socket paths for identical store and settings, that the same inputs give a stable path, and that an unwritable lock location yields First instead of waiting.